Reorganising the store has to keep everything that matters. The active box setting should survive it. A new record saved afterwards must never get a key that was used before, even when the record with the highest key was deleted beforehand. Reused keys could be mistaken for the old record.

The reorganisation test fills the store with fillHalf(f, dir, 80), and the newest key, 80, ends up deleted. It checks that reorganise reports Done, compares the backup, and checks that LoadSettings succeeds. It never checks what the settings contain, and it never checks how keys are handed out afterwards. Reorganisation probably rebuilds the tables from the rows that still exist. If so, the autoincrement counter could fall back to the highest surviving key, and the value in Init could be lost. That still needs a look in the reorganise code, which must carry over both the Init row and the key sequence. I am not going to invent a max-key rule in the test.

In the test, I set Init.AEB to 3 with a raw query before reorganising. Afterwards I assert that settings.ActiveBox is 3. Then I add a fresh box with SaveBox in SaveMode::Add and require UntID > 80. I use "greater than" and not an exact 81, so the test does not depend on how the sequence is stored. The deleted maximum is the edge case that matters here, because only that key would be reused silently.